The C++ sources don't follow one brace and line-wrap style. Function bodies open their braces on their own line, and short single-statement ifs are split over two lines. This file and its siblings need to match the project's formatting convention. The goal is consistent, easier-to-review code with no change in behaviour.

In the InvokeManager file, the constructor and invoke put the opening brace on its own line. The early return in invoke, taken when both the request's target and uri are empty, sits on a separate line under its if. The other files in this batch (NotificationDialog, the display override parsing, the open-UI registry) carry the same style. So this is a formatting pass to the attached-brace, single-line-guard layout, probably driven by a formatter configuration with a wider column limit, since long calls elsewhere get joined onto one line. I keep it purely mechanical across files instead of hand-editing, so the result is reproducible.

The logic must stay byte-for-byte equivalent. The condition on request.target() and request.uri() keeps its && and still returns nullptr, and the constructor still registers the meta types and probe commands. No test needs to change. Building the project and running the existing suite should pass unchanged, which confirms nothing semantic moved.